Today the name given to --output is taken literally. For frame files it is only a prefix, so "--output shots/take.png" writes shots/take.png0001.PNG. For a video, the format has to be chosen separately even when the name already ends in .mp4 or .gif. The name's extension should choose the format the way ffmpeg does, and frame files should be numbered before an extension the user wrote, keeping its case. Names ending in an extension no format writes should be refused. Users should also be warned before the run when a setting makes an MP4 that most players cannot play.

At present OutputFrameName builds a frame file's name by concatenating the prefix, four digits and the row's upper-case extension. The frame writers do the same with a hard-coded ".PNG" or ".TGA", so the name is never examined. I want one rule, stated in the header, that both the writers and OutputFileNames follow. That rule is FrameNamesOf: when a name ends in the row's own extension, in any case, the number goes before that extension and the extension is kept exactly as written. Any other name stays a prefix of the row's extension. The frame Output holds the result, computed once in BeginFrames, so each AddPngFrame or AddTgaFrame call doesn't repeat the work. Since the begin function only takes settings, it learns its row through thin BeginPng and BeginTga wrappers.

NameExtension has to look only at the last path part. "out.d/shot" has no extension, and a name made only of an extension such as ".png" has none either, so "out/.png" stays a prefix. A trailing dot, an unknown extension like ".mkv", and a double extension like ".png.part" are all kept as part of the prefix. OutputExtension gives each row's own extension, including ".MP4", ".WEBM" and ".GIF" for the one-file rows, so FindOutputRowByExtension can match them without regard to case. The command line then uses this to take the format from --output, to check it against --format, and to refuse known unwritable extensions, listing the ones we do write.

I'm adding a per-row note hook for the pre-run line. The MP4 row uses it to warn that quality 0 gives a lossless H.264 video that most browsers and phones don't play. The tests should check each row's extension and cover the mapping from name to row and frame files, including the edge cases above.